The From and Subject shown for checked mail come out wrong when a header is written a little unusually. For example, "Subject:  Re: hi" is shown as " Re: hi" with a stray leading space. Header values should be read the way mail headers are actually written, so users see clean sender and subject text.

Today `ParseHeaderLine` looks at one line at a time. It accepts only an exact, case-sensitive "From" or "Subject", either with the colon straight after the name or with no colon at all. It skips exactly one character after the colon, whatever that character is, and it cuts the value at 255 bytes and at any embedded line feed. So a second space survives into the value. Other odd spellings, such as "from:" or "From :", are dropped, and a tab-led continuation line is rejected outright. A folded subject probably loses its tail. The existing tests pin that one-character skip as intended, and that is the real cause.

Patching the skip rule would still leave each line parsed on its own. I would rather have `Pop3Dialogue` hold a `HeaderText` for the header block of the message being read and pull From and Subject from the whole block. It has to be cleared between messages. I am dropping `HeaderLine`, `ParseHeaderLine` and their tests. The session test's expectation becomes "Re: hi". New tests should pin leading-whitespace trimming, the length cap, name matching, and continuation lines.